The modeller offers no way to render the scene with POV-Ray from inside the app, and no render window. Texture pages also lack pictures for installed texture-preview add-ons. Users want to render and see results without leaving the program, and to see texture previews.

Right now COrvantaApp owns only the document, the main frame and the last read problems. Nothing in it runs POV-Ray or holds a render window. Texture previews only know the built-in textures. I want the app to own a RenderController that is built right after the frame and given both the app and the frame. The app exposes it through a Render() accessor, so menu handlers can reach the render commands. I also want a list of the preview add-ons' texture names and pictures, scanned once at start-up and kept as a member. I keep it on the app rather than in a global because SetTextureAddOns then only needs a pointer into storage that lives as long as the app.

Order matters when things are torn down. If a document is open, the render commands have to hear that it is closing, both in the destructor and in DropDocument, so a render still running does not outlive its document. The render window docks in the frame, so it is reset before the frame. The add-on pointer is cleared last. A test should check that dropping a document while a render runs tells the controller first.